When a PortAudio output or input device is destroyed, it can wait up to a hard-coded five seconds for the instrument's threads. Tests that exercise slow or stuck handlers sit through that whole wait. The wait should be a per-backend setting that tests can shorten, with the current five seconds kept as the default.

Today the bound lives as kNotifyBound, a file-local five-second constant in the PortAudio output. The destructors do not use a bounded wait. They call reset() and close(). I'm reworking them: the output's destructor posts the done handlers of its returned buffers and then stops. The input's destructor waits, through awaitTaken on its notification queue, for the capture thread to take the close notification. That makes the wait value something the backend, which every device already reaches through backend_, should own. I'm moving the default into the common audio backend header as kDefaultHandlerWait, so the loopback backend can share the same five seconds.

The PortAudio backend gains setHandlerWait and handlerWait. The value is stored in an atomic count of milliseconds, because devices read it from other threads while a test may set it from the UI thread. Those threads are probably the capture and notification threads, but that still needs checking. The backend header needs <atomic> and <chrono>, and the device sources need to include it. The test fixture forwards setHandlerWait to both the cable and the PortAudio backend. A test should shorten the wait, leave a handler blocked, and check that destroying the device returns within roughly that bound.